The scroll cache of resized photo copies only ever grows. Copies for photos that have been deleted stay on disk, and if the library is emptied, warm-up does nothing. The cache should be pruned back to what the current library needs, and an empty library should leave the cache empty.

Today warmScrollCache fetches photoFilenames from the store and returns early if the call fails or the list is empty. Otherwise, on a background task, it decodes a copy for every file that has no cached one yet. Nothing ever removes files, so copies for deleted photos and for older frame sizes pile up. After deleteAllPhotos, warm-up bails out before touching the cache at all. I want the early return to cover only a store error. After the decode loop, the background task should call a trim on the cache that keeps the newest copies, sized by ScrollCache::copiesFor(files.size()). With an empty list that bound should probably be zero, which clears the folder.

Trimming by age keeps copies the warm-up has just written or looked up. I still need to check that lookup or decode refreshes the modification time, or freshly reused copies could be dropped. Trimming belongs inside the cancellable task, after the copies are written. Tests should cover three things. Trim must keep the N newest copies, leave non-copy files such as notes.txt alone, and return how many it removed. A trim on a default-constructed cache must be a no-op. Warming up after all photos are deleted must empty the folder.